When a modem line is removed with UninitLine while SendSMS jobs bound to that line are still being accepted and dispatched, some jobs are never completed. They stay parked and the host never gets an end notification. Every job the driver accepted with QV_PENDING should end exactly once, with QV_NOTFOUND, before the line's removal finishes, so callers are never left waiting forever.

Today a job accepted for a specific com line can fall into a window during removal. It is admitted after UninitLine has begun tearing the line down but before it is refused, or it sits in a queue that the removal does not drain. Either way it ends up stranded, with no HOST_SMS_SENT event ever reported for it. The fix probably means making admission and removal serialize on the same line state. Once removal starts, new submissions for that line either fail immediately or are ended with QV_NOTFOUND, and removal then flushes anything still queued or waiting before it returns. I prefer to end parked jobs during removal rather than leaning on a later sweep or timeout. The "silent always" CMGS fault keeps the line busy, so a timeout would never be the thing that fires. The exact flush point in the line teardown still needs a look.

The test should push 300 jobs at a line whose modem never answers AT+CMGS. It starts UninitLine on another thread halfway through submission and counts the calls that return QV_PENDING. It then waits up to 10s for the number of HOST_SMS_SENT events to reach that count, and asserts the counts are equal, so each job ends exactly once with none lost and none doubled. It repeats over 6 rounds on different com numbers to vary the interleaving. It skips when no pseudo-terminal exists.